The autoland puts the twin and the striker on the runway too fast and nose level. They touch at roughly 1.27 to 1.34 times the stall speed at their flaps, with the wing still carrying their weight, and the twin lands on its nose wheel. The approach is also flown too fast: the twin floats 900 to 1,100 m down the runway before it slows. The stall speeds are taken at the file's most weight, so a light plane is judged slower than it really is. The autoland should fly the landing reference speed down the slope, hold off in the flare while the speed bleeds, and touch down main wheels first with the nose up.

Today the flare in AUTOLAND_glide_slope_rate eases the descent in proportion to height. Below sink times FLARE_TIME_SEC it eases down to a fixed TOUCHDOWN_SINK_MPS at the touch, whatever the airspeed. AUTOLAND_flare_pitch only keeps the nose from dropping more than FLARE_NOSE_FLOOR_DEG under acf_the_eqlbm, and only while the plane descends. AUTOLAND_approach_speed caps the target at 1.3 times a stall speed blended between acf_Vs and acf_Vso by flaprat. So the plane reaches the runway at whatever speed it crossed the threshold, nose about level, and nothing makes it wait for the speed to bleed. The cap is also wrong for two reasons. It uses the stall speed at the approach's half flaps rather than the landing stall speed. And the autothrottle's law settles above its set speed when the throttle sits below half, so the plane flies faster than the cap says.

First I add helpers. weight_root scales the stall speeds by the square root of m_total over acf_m_max, clamped from LIGHTEST_SHARE to 1 so an odd weight cannot collapse them. stall_at_flaps is the flap-blended stall speed at that weight. speed_bled maps the indicated airspeed, in stall multiples between a "from" and a "to", onto 0..1. It returns a caller-chosen fallback when the file gives no stall speed, and clamp_or covers NaN.

In the sink law, the sink asked for at the touch becomes TOUCHDOWN_SINK_MPS scaled by how far the speed has bled from HOLD_OFF_STALLS down to SETTLE_STALLS. A fast plane asks for zero sink and floats in the last feet; a slow one gets the old 100 ft/min. The fallback there is 1, so a file with no stall speeds keeps today's behaviour. For the nose, below LANDING_ATTITUDE_HEIGHT_M the floor rises from the old floor toward LANDING_ATTITUDE_DEG above standing as the speed bleeds from NOSE_UP_FROM_STALLS to NOSE_UP_AT_STALLS. In that band the floor applies even while climbing. It is safe there because it is tied to speed and not height, and raising the nose early is what ballooned the striker. Its fallback is 0, so an unknown file gets only the old floor. I also cap the flare pitch at FLARE_NOSE_MOST_DEG over standing. The signature now needs p, f and receiver to find the wheel height, so the caller in vertical_law and the header have to follow. Tail-draggers are still left alone.

I considered just lowering the approach factor. That would not fix the half-flap problem or the throttle offset. Instead the reference becomes the larger of VREF_LANDING_STALLS times Vso and VREF_LEAST_STALLS times the flap stall speed, both at weight. Then I subtract AUTOTHROTTLE_KT_PER_THROTTLE times (0.5 minus throttle) to cancel the law's offset. That shift applies after the min with u, so it also moves a dialled speed lower than the reference. A missing throttle counts as middle, which means no shift.

Edge cases: acf_m_max zero or NaN gives a weight root of 1. Vs or Vso missing still returns u from approach_speed. With the wheel height NaN, the below-3 m branch is false, so the old rule applies.

The control test's numbers change. With Vs 100, Vso 80 and half flaps, the reference is max(104, 112.5), so it should close the throttles at 114 and open them at 111 near half throttle. The coupled-approach harness should record touchdown speed in stall multiples, pitch at touch against standing pitch, and whether the mains touched first. Those pin down a main-wheels-first landing near 1.15 to 1.2 stalls, nose up, within the touchdown zone. I'd also add a test that an armed slope with no beam holds its armed height.